The end-to-end tests can only run the game and demo built beside them, started directly. That rules out testing a build for another system, such as the Windows build under Wine. I want the tests to be able to run programs named through the environment (PELMORA_GAME_PROGRAM, PELMORA_DEMO_PROGRAM) and start them through a launcher command (PELMORA_LAUNCHER). By default they should keep running the local build directly.

Right now ProgramTest::Start builds an xdriver::Process straight from program.path, with no arguments, working in Dir() and sending output to stdout.txt and stderr.txt there. The font test builds its own Process the same way. The programs come from the compile-time PELMORA_GAME and PELMORA_DEMO, so nothing can be swapped in. I'll add one place that decides how a program starts: Launch. It reads a launcher from the environment. If there is one, it becomes the command and the program path moves to the front of the arguments. Otherwise the program runs directly, as before.

Having Launch return a unique_ptr lets ProgramTest and the one-off test in the font file share it rather than copying the construction. I'll treat an empty variable the same as an unset one, so setting PELMORA_LAUNCHER= doesn't produce a broken command. The program paths default to the built ones unless PELMORA_GAME_PROGRAM or PELMORA_DEMO_PROGRAM is set. The counted tests preload a library into a Linux process, which can't work through Wine, so they should skip when a launcher is set. A test should check that the default still runs the programs directly, and that with a launcher set the program path comes before its own arguments.